On Windows the game is shipped as a zip whose "game" folder sits next to telum.exe. Today it is not found there, and the player's folder is looked for only under XDG locations. Running from an unpacked zip should just work. When the zip is unpacked somewhere read-only, such as Program Files, the game should still find somewhere the player can write.

Today the header exposes InstalledGameFolder and PlayerFolderPath, which is $XDG_DATA_HOME/telum or ~/.local/share/telum. ChooseGameDir falls back on the installed folder and copies it into the player's folder. A Windows zip has no install location, so nothing points at the "game" folder beside the executable, and nothing names a Windows player folder. I'm declaring two things. GameFolderBesideProgram finds the folder next to ProgramPath. FolderWritable checks whether the game can write into a folder by making a file there and removing it again; that is more reliable than reading permission bits, which say little on Windows. PlayerFolderPath then builds on UserDataFolder so that it resolves to %APPDATA%\telum on Windows.

The caller plays in place when the folder beside the program is writable. When it is read-only, it is treated as the source to copy from, just like an installed game. InstalledGameFolder is consulted only when no folder sits beside the program. Tests should cover three cases: a writable folder beside the program is used directly, a read-only one is copied into the player's folder, and an empty result falls through to the installed game.